Setting the clock without a password leaves no durable record of what was asked for. Nothing ties the time the user requested to a particular request, so a stale or foreign request cannot be told apart from the current one. I want each passwordless clock change to leave a record of the requested time plus a per-request identifier, written where the helper can read it. If that record cannot be written, for example because the file is left over and read-only, the engine should report that passwordless clock setting is unavailable rather than claim it works.

Today the test for the passwordless path calls Engine::setClock with keep set to true, expects S::Set and a "keep" message, and checks only what the fake tool saw in "clock-set-to". After Engine::run({"remove"}, "p") it checks notSetUp() before going on to plant a job plist. No test looks at a request in the state directory, and nothing ties canSetClockWithoutPassword to whether such a request can be written. I plan to have setClock write a request file under the state directory, named "set-time-request", and the tests have to pin that file down.

Each request gets a random 16-hex-digit identifier after the timestamp, so a reader can tell one request from another and ignore a line it has already acted on. A bare timestamp could be replayed or confused with an earlier request for the same second. For the test I build a regular expression from setTo(120) with its trailing character chopped, then a space, exactly sixteen lowercase hex digits, and a newline, anchored at both ends. It checks the format exactly without depending on the random value. I assume setTo ends with a newline, since the recorded "clock-set-to" content is compared to it directly, but that needs a quick look.

The harder case is a request file that exists but is not ours to write. After removal I plant "set-time-request" empty with mode 0444 and require canSetClockWithoutPassword() to return false. The engine probably has to check writability when deciding this, not just whether the job or helper is installed. Otherwise it would promise a passwordless set and then fail when writing. I fold this into the existing notSetUp() assertion so the teardown state stays in one place. A read-only mode may not stop a privileged test runner from writing, but the suite presumably runs unprivileged.

While I'm in this file I tidy two spots. recordTool takes shorter parameter names so its three qputenv calls fit on one line. The launchd bootstrap test builds its plist keys in a QVariantMap step by step instead of one deeply nested initializer, which keeps the QVERIFY readable. Neither change affects behaviour. The keys and values stay the same: Label, ProgramArguments, RunAtLoad, both output paths to the log, WatchPaths and EnvironmentVariables.

Beyond the tests, setClock has to write the line, and canSetClockWithoutPassword has to fail when the file can't be written. Whatever consumes the request on the privileged side probably needs to read the identifier too, and I still need to check that part.